The test helper header that sets up the processor fixture, the peer that records messages and the block buffers does not follow the formatting style used elsewhere in the project. Its namespace braces sit on the same line, its short methods and loops are written on one line, braced initializers have a space before the brace, and some lines are too long. Its includes are also not in alphabetical order. Every file should follow one consistent style so that reformatting does not add noise to later reviews. The code should behave exactly as it does now.

This header holds the shared test scaffolding. RecordingPeer implements IConnectionPoint and stores the message texts it receives. BlockBuffers owns the input, output and side-chain channel vectors and builds ProcessData from them. busName reads a bus name, and the ProcessorTest fixture gives setup, run and a lookup of output parameter changes. All of it works. The problem is only style. Other files are being moved to one convention: opening braces of namespaces and case bodies on their own line, no space between a type and its braced initializer, no space before call parentheses, and lines wrapped at a fixed width. This header still mixes in the old habits.

I want the code to mean exactly the same afterwards, so I keep to whitespace and include order. Concretely, I move the brace after QuorvaneTest onto its own line. I expand the one-line connect and disconnect bodies into full function bodies that still return kResultOk. I put the bodies of the range-for loops in the BlockBuffers constructor and in fillInput on their own lines. I write BusInfo info{}, ProcessSetup s{...} and ParameterChanges outChanges{8, 4} without the space. I break the long parameter list of run and the long condition in the output-change lookup at the logical && operator.

I also reorder the includes alphabetically: base, then pluginterfaces, then public.sdk. That moves ivstmessage.h and vstspeaker.h before hostclasses.h and parameterchanges.h. I need to check whether that ordering matters. These are SDK headers, and each one should pull in its own dependencies, so the order should not change the build. If one of them turned out to rely on an earlier include, the compile would tell me at once. The gtest include and the standard headers stay as they are in their own groups.

I could have left this header alone and reformatted only the source files. But the test helpers get included by several test files that are being reformatted in the same pass, so leaving one file behind would keep the inconsistency and cause churn the next time someone runs the formatter over it. Hand-tweaking only the worst lines would be no better. It is simplest to apply the same rules across the whole file, as the formatter would.

The one edge case I watch for is wrapping that could change meaning. Splitting the `if (q && ... &&` condition across lines keeps the same short-circuit order. Splitting the default arguments of run keeps changes = nullptr and numInputs = 1 as they are. The comments stay the same. No identifiers change, so the tests that use BlockBuffers{2, 2, 2, 512}, run and the recorded peer texts need no edits beyond their own formatting.

No new test is needed, since nothing new is testable. What pins this down is that the existing suite must build and pass unchanged, including the tests that check output parameters stay finite and within the unit range and the process-loop tests. A formatter check run against this header should then report no differences.